The tests that check what gets logged rely on a support helper, tbxtest::AceRecords, and read its public lines vector directly. The helper is being replaced by a log-capture helper. The TLS context test should assert its single critical record through that helper, so every test checks logged output the same way.

Right now the TLS context test includes the AceRecords support header. It sets a context's mode once and then calls tbxConfigureTLSContext on it once. Afterwards it reads records.lines to check for exactly one entry, that the entry's priority equals LM_CRITICAL cast to ACE_UINT32, and that its text starts with "TBXTLSContext: the server context refused its mode (". The frame reader and frame writer tests are switching to tbxtest::LogCapture, which exposes a records() accessor and the has() helper. So this file has to follow, or it keeps depending on a header that is going away.

The port is mechanical. I swap the include, declare a LogCapture where the AceRecords was, and read every lines access through records() instead. The priority comparison can drop the cast and compare to LM_CRITICAL directly, which probably means the new record stores the priority as ACE's log priority type; I should confirm that in the header. What the test pins down stays the same: one record, at critical priority, with that exact message prefix.